Several lines in this source file, such as the case-folding lambda in sameName and the mapContext call in the FieldReader constructor, run past the column limit used elsewhere in the codebase. They should be rewrapped to fit that limit and match the style of the surrounding files, with no change in behaviour.

Right now sameName defines its lower lambda on one long line inside the std::equal comparator. The FieldReader constructor also assigns context_ from mapContext in one long statement that passes map, ws.deviceKind, ws.edition.code, a span of ws.workImage up to kImageSize, lookup_ and minor. Both lines go past the width the project's formatter enforces. Similar wrapping fixes are being made in other files, for example the sheet table, the print pages and the command registration. So this is part of bringing the tree in line with one formatting rule, not a separate fix here.

I break the lambda body across lines and move the mapContext call onto its own continuation line after context_ =. Tokens, argument order and semantics all stay the same. There is nothing to test beyond a clean build and existing tests still passing. The useful check is that running the formatter again produces no further changes, so the result is stable.